Some test sources no longer match the project's formatter style, so a format check flags them even though nothing about their behaviour is wrong. The legend menu tests are among them. They should be brought back in line so that formatting checks stay clean and real changes are not buried among unrelated whitespace churn.

Today the legend menu test `TheEntriesAreGreyedWhileNoCodesetIsChosenOrTheDeviceIsBusy` loops over three controls: `Label1`, `imgLaunch` and the window itself. Their braced list is aligned under the first element after the opening brace. In `SaveLegendWritesAPdfOrAPictureByTheChosenName`, the `EXPECT_TRUE` that checks the message starts with "The legend was not saved" sits on one long line. The formatter wants both laid out differently, probably because of its column limit and its continuation rules. I am already touching the command-line tool, where a parse error becomes one trimmed line with a "(see --help)" hint, and its tests. So I run the formatter over the test files together rather than leaving this drift for a later change.

I take the formatter's output as it is instead of hand-wrapping to my own taste, so the next format run changes nothing. This is layout only. The loop keeps the same three widgets in the same order, and the assertion text and the streamed context messages stay identical. No new test is needed here. The existing tests should pass unchanged, and the formatter should report nothing for this file or the other reformatted tests.